There is no way to get at the bytes of a movie file while it is still being written: a caller has to finish the file and read it from disk. We want a movie-file control mode that returns the bytes written so far and leaves the file open. It should report failure when there is no open file or the bytes cannot all be read.

`ControlMovieFile` dispatches on a mode: open, flush, finish, finish-plus-one, sprite and frame modes. Any other mode falls to the default branch and fails. `WriterState` keeps the open `std::FILE` as `MovieFile`, its path as `MoviePath`, and a running `WrittenBytes` count. Nothing exposes the bytes already written. I will add a mode value and a byte vector on `WriterState`, and have a helper fill that vector.

One option is to mirror every write in memory. That doubles the memory and touches every write path. Reading through the write handle would need a different open mode and seeking. The simpler route is to `fflush` the open handle, reopen `MoviePath` with "rb", and read up to `WrittenBytes` bytes, clamping that count at zero.

The vector is cleared first, so any failure before the read leaves it empty. Failures are no open file, a failed flush, a failed reopen, or a short read. On a short read the vector is trimmed to what was actually read, and the call returns false.

Bytes still in the tag buffer are not part of the file. The test expects the tag buffer to be empty after a read-back, which is probably handled by the shared code in `ControlMovieFile`; I need to check that.

The test should cover these cases:
- With nothing open, the call fails and the vector stays empty.
- After open, background colour and flush, there are 21 + 5 bytes, starting with "FWS" and ending 0x43 0x02 1 2 3.
- Afterwards the file still finishes normally, with the two-byte end tag appended.